The fake sysfs test helper builds the USB device directory and its attribute files (idVendor, idProduct, busnum, devnum, serial, product) inline inside AddUsbHidraw. Other fake USB entries need the same device layout, so it should be built in one reusable place instead of being duplicated.

Right now AddUsbHidraw computes the device path under root_ as devices/pci0000:00/0000:00:14.0/usb<bus>/<port>. It writes idVendor and idProduct as four hex digits, busnum and devnum as decimal, serial only when it is non-empty, and the product name. Then it builds the interface directory from that path. Any other helper that wants to fake a USB device, for example one that is not a hidraw node, would have to repeat all of that and keep the layout consistent by hand.

I'll move the device-building part into a helper, UsbDevice(usb), that writes the attributes and returns the device path. AddUsbHidraw keeps using the returned path for the interface directory. Returning the path, rather than passing it in, keeps the path layout in one place. The behaviour has to stay exactly the same, including skipping serial when it is empty. The helper still needs to be declared in the header. Existing hidraw tests should keep passing unchanged. A test that adds two interfaces on the same device would confirm that writing the attributes twice does no harm.